Chinese ranking questions that phrase the ranked end with 靠前, 靠后 or 垫底 ("排名靠后的5个店铺") get no row count. Questions that ask for half of the rows ("后一半的店铺", "前一半") are not understood as a share. Forms like "最高的那三个国家" or "最后的那个部门" lose their count as well. All of these should parse like their plain equivalents, so users get the rows they asked for.

Today, superlative_count only starts a count after 最+extreme+的 or after 哪. So "靠后的5个店铺" gives no count. A determiner such as 那 between 的 and the number also stops counted_rows_at, both here and in last_place_at. share_rank knows only 百分之N and N%. For 一半 and 半数 there is a worse risk: number_at may read 一 as the number one and turn it into a row count of 1.

I'm adding two word tables to the lexicon, registered in kTables: ranked_side (靠前, 靠后, 垫底) and half (一半, 半数). With those in place:
- superlative_count treats a ranked side followed by 的 like 最高的.
- After 的, a determiner is skipped, but not after 哪.
- share_rank returns a ShareRank when half follows the rank word.
- rank_count and counted_rows_at refuse to count at half, just as they already do for percent_before.

I'm adding words rather than a pattern because the existing lookup matches words by table. The W enum also needs ranked_side and half entries.

Tests should pin down:
- "靠后的5个店铺" gives a count of 5.
- "最高的那三个国家" gives 3.
- "后一半的店铺" gives a from-lowest share with no count.
- "前一半" never yields a count of 1.
- 哪一个 still yields no count.